The per-frame hit-work bound counts pairs of nearby objects and re-examined objects, but not the work of filing boxes into 64-dot cells or searching cells for neighbours. A single huge box a few thousand dots wide can cover thousands of cells and stall a frame without ever reaching the bound. Cell visits by the hit passes should count against the same per-frame budget.

At present kMaxHitWorkPerFrame, set to 1 << 22, is documented as counting two kinds of step: each object near another that the hit passes look at, and each object taken anew after a hit that may have changed others. Past the bound the frame's hit passes stop, and unexamined hits go unresolved in that frame. The cells a box is filed under, or looked through when finding its neighbours, are probably not charged. So a shot or body blown up to a box thousands of dots wide can touch thousands of cells per object, and that spatial work runs outside the budget.

I mean to charge each 64-dot cell visited for filing or lookup to the same hit-work counter rather than adding a separate cell bound. One budget keeps the stop-and-report behaviour uniform. That reporting stays limited to the first stop in a stage. The comment needs rewording to list cells as a third kind of step. The bound's value stays as it is. The code that files and queries the hit grid still needs a look, so each cell step can be counted there before the work happens. A test should pin that a single very wide box exhausts the budget and triggers the reported stop.